The device layer's internals are tangled. The records header, which the port, connect and record code all include, also declares the manager's run state, the arrival and removal handlers and the training table. It pulls in the manager's public header only to get the engine settings. The notification queue reaches back into the records to call the arrival handlers. So low-level pieces depend on the manager and on each other in a loop. I want each part to depend only on what it uses, with the records header covering records alone. The manager's start, stop, wind-down and shutdown must behave as they do now.

Today the run lives in the manager's source file as a static DeviceManagerState, which holds running, settings, next_order and listener. The records header exports device_manager_running, device_manager_settings, device_manager_take_order and device_manager_devices_closed, next to device_arrived, device_removed and the training functions. The port code asks device_manager_running and device_manager_settings before it writes or reads. The connect code calls device_manager_devices_closed after the last close or the last failed open. The notification code includes the records header only to dispatch to device_arrived and device_removed. Because the records header includes device_manager.h for EngineSettings, all of these files see the whole manager API.

I'll move the run into its own small unit, the running flag, settings, order counter and an "all closed" callback, and put EngineSettings and EngineMode there. device_manager.h includes it, so outside callers of the manager still get the settings type. The records header then includes that unit instead of the manager. Arrivals and the training table get their own headers. Arrival code that appends records probably needs a declared way to add one, so the records header declares one. The notification queue takes its arrival and removal handlers when it starts, so it no longer needs the records at all. An alternative is to keep the callers on the manager and just move declarations around, but that leaves the cycle in place.

The awkward part is the end of a run. Connect code must still trigger it, but the listener and the clean-up belong to the manager. So the manager hands the run a closed callback at start. That callback, now private to the manager, keeps the old logic: it logs, returns if the run is still going, and otherwise stops notifications, clears records, trainings and the run, and then calls the listener's all_closed. It copies the listener before clearing, as before. Shutdown must clear the run and the listener as well.

Tests should check several cases. Stopping with no devices fires all_closed once. The last serial close after a stop fires it, while a close during a running run only logs. The last failed open after a stop also fires it. Queued arrivals and removals reach the handlers given at start.